The startup benchmark only measures Tavelo against a bare Qt window on a synthetic registry of 100 000 subjects, 10 000 of them users. It also rebuilds that file from scratch on every run. That file looks nothing like an office's real data file, so it says little about how long an operator actually waits. I want the comparison made on office-like data files at two sizes, 100 000 and 1 000 000 entries, built once and reused on later runs. It should also be possible to ask for a single size. The per-file results should report the file and how many users it lists.

Today `runBenchmark` makes a `QTemporaryDir`, opens it through `DbConnection`, and calls `generateRegistryData(subjects, users)` with the constants 100 000 and 10 000. It then closes the connection and launches Tavelo and the bare window in turns. Each check insists that both list exactly `users` entries. The result is one line for that one file. Argument handling is hand-rolled in `main`: no arguments or `--giri N` runs the benchmark, `--tavelo` with its two arguments runs the child, and anything else prints a usage line and exits with 2.

The problem is the data. A registry of subjects alone is not what an office opens in the morning: it has entries, dates and deadlines, and far more of them. The work at startup probably scales with those rather than with the subject count. Regenerating the file on every run also makes a million-entry size impractical to repeat. The shared benchmark data code gains `cachedOfficeArchive(entries)`, which builds an office file once beside the build and returns its path afterwards. So the start benchmark should take its files from there. It should no longer open the database itself, which means the `db_connection.h` include goes.

I split the per-file work into `measure(path, rounds, out)`, which returns false on a failed start. `runBenchmark` then only parses options and loops over sizes. The temporary directory stays, but now only for the fake home with its Desktop folder. The two warm-up starts remain.

With generated office data I no longer know the user count as a constant. I could recompute it from the generator's rules, but that couples the benchmark to the generator's arithmetic. Instead I keep the warm-up Tavelo start's `listed` as the reference. Every round then has to list at least one user, and Tavelo's and the bare window's counts must match each other and that first start. That still catches a child that crashed, printed nothing, or read a different file. The report line uses the file name and that count, and I flush after each file so the 100 000 result shows before the million-entry file is built or measured.

For options I move to `QCommandLineParser`. `--giri N` defaults to 9 and is clamped to at least 1. `--entries N` replaces the default pair {100000, 1000000} with one size, clamped to at least 10 so the generator gets at least one subject from `entries / 10`. `main` keeps dispatching the four-argument `--tavelo` child first and otherwise hands everything to `runBenchmark`, so the manual usage message goes. The parser probably rejects unknown options itself. The header comment needs rewriting to describe the office files, the two sizes, and the new flag.

Things to check by running it: a first run creates the cache files and a second run reuses them without the "making" message. `--entries 10` runs a tiny file end to end. A deliberately broken child makes `measure` fail and the program exit 1 rather than print a ratio. The printed user count should agree between Tavelo and the bare window for both sizes.